The ManageableDevice parameter setters act on instances that the instance list never shows. A set on an instance with no record, on instance 0, or on a record whose id is out of the listable range (such as device 255) can still write to the config, at least a type, and so create a half record. The entry count also counts records that are not listed. Every setter should refuse with fault 9002 and write nothing unless the device is listed. The count should match the list, so the ACS sees one consistent view of the devices.

The connection-request URL setter takes the id from the instance and goes straight to md_get_type. If that reports a TR111 device, it calls md_set_type to switch it to WT111R2. md_set_type is unguarded: the store test calls it on id 12, which has no record, and it writes the type path anyway. A set on a missing instance can therefore leave a fresh record holding only a type. The other setters, RETAIN_DEVICE_ENTRY and MGTDEVICE_CRPT_ENABLE, probably have the same gap. md_get_nbr counts every record, 133 in the store test, while md_get_list stops at MD_MAX_NBR and skips ids above 254, so NBR_ENTRIES and the list disagree.

I want one rule. A device exists only if md_get_list would show it. First, md_get_nbr should return the listed count. Second, every store setter should test the record before writing and write nothing when it is missing. Third, each setter should check md_is_exist(id) != 1 up front, log "manageable device %d not listed: nothing set" and return 9002 before touching anything. I am not relying on the store guard alone, because the setters can still do other work first, such as the firewall rule in the URL setter, and the log tells why the set failed. md_is_exist probably has to treat an out-of-range id like 255 as absent even when the record exists. mdlt_add should reject -1 and 255 for the same reason.

The edge cases are instance 0, which gives id -1, and instance 6, which has no record. Instance 256 gives device 255, which has a record that is never listed. The shared-table thread test uses ids 200 to 259, so its ids from 255 up can no longer be added, and I move it to 100 upward. The URL test's check that instance 5 leaves /fw absent now belongs under the general rule.

The tests should show that adding device 255 leaves the count at "4" and the list unchanged. Each of the three setters should return 9002 for instances 0, 6 and 256, with no rg_conf_set_path_value on the wire. The 255 message should appear exactly three times. In the store, md_set_type and md_set_crpt_enable should return -4 together with nothing written, and a type set on an existing record should test the record before it writes.